Several lines in the preset library test file run past the project's line-width limit, and one hand-wrapped call breaks in a different place than the formatter would put it. Running the formatter over the file therefore rewrites it, so the tree does not match formatter output and real edits get mixed with reflow noise. I want this file to match what the formatter produces, without touching any test's behaviour, strings or expectations, as part of bringing the whole source tree in line with the formatter.

The test file is correct as it stands, but parts of it do not follow the line-width rule. In the `PresetLibraryTest` fixture, the `write` helper puts its `QByteArray` and its defaulted `QString` name parameter on one long line. `readWithDesk` passes `programDir` on the same line as a long `write(...)` call. The loop in `LongKeyListsAndValuesAreCutWhereTheirBuffersEnd` builds each key line in one long concatenation. `DeskOptionsAreIntegersAndAnythingElseIsOff` assigns `options` from a long `preset_file::read` call. The duplicate check in `ShippedPresetFile.OffersEveryStandardControllerWithAGoodLabel` streams its message on the same line as `EXPECT_EQ`. `TheStartUpBankLiesBesideTheDeskFile` is already wrapped, but by hand: the break comes after the `FILENAME=` literal and splits `sysex` off from the text it belongs to.

I don't want to choose break points by eye. The goal is for the formatter to leave the file unchanged, so I'll run the project's formatter configuration and accept its layout as it comes. Wrapping by hand would probably not match the formatter byte for byte, and the next run would move things again. That is also why I'm reflowing the already-wrapped `sysexFor` lambda. Its first line runs past the width, and the formatter prefers to break before `"\n[CUSTOMSYSEX]\nFILENAME="`, so it will change too.

The only risk is an edit that is not purely whitespace. Concatenation is the case to check. In the key-building loop the trailing `"\n"` moves to a continuation line, and in `sysexFor` the operands of `+` regroup across lines. Neither changes the bytes produced, because the operands and operators stay in the same order and only the newlines between tokens move. The `<< "duplicate " << key.toStdString()` continuation still binds to the `EXPECT_EQ` assertion, since it is one expression split across lines. I'll check that no string literal is split or merged. A literal split into adjacent pieces would still compile, but it would no longer be a pure reformat.

This belongs to a wider pass. The same rewrap applies to other sources: the `hexMirror` helper, `SettingsFile::parse` and `setValue`, `preset_file::read`, and `StoreAppSettings`. In `setValue` the formatter also joins a short `if` and its `return` onto one line, so the configuration probably allows short single-statement ifs on one line. I won't second-guess that in this file. Separately, a startup routine gets a comment and loses a `CustomDesk = nullptr;` assignment. That is not a whitespace change, so whether removing the assignment is sound needs its own look rather than riding along with the reformat.

For this file, nothing else needs to change. Fixture members, test names and comments stay as they are. The comment about 200 keys of 99 characters and the one about `1 + 163 x 100` stay attached to their lines, and none of the reflowed lines is long enough to push a trailing comment past the width.

No new test is needed, since the intended behaviour is "no change". The existing suite should pass exactly as before, including the count of 163 for `potPresetKeys` and the duplicate-key check in the shipped-file test. The real check is that running the formatter over the file afterwards produces no edits, which is the invariant this work is meant to establish.